Team member strings are handled in several places, and the places disagree. Some match a name only at the end of a listed name, so "Bob" counts as a heretic because "JimBob" is listed, and "bob" is treated as known because "superbob" is. Some add a new member after the "None" placeholder instead of replacing it. Every place should treat only whole names as members.

The view's RemoveTeamMember already requires that the match for "name + separator" sit at the start of the string or right after a separator. It then rebuilds the string, and AssignPlayerToBlueOrRedTeam replaces "None" before appending. The replay's ContainsMember, the log import's PlayerIsHeretic and RemovePlayerFromString, and the stats RemovePlayerFromString each do their own matching. Some of them accept a name that is only the tail of another name, as the old heretic test shows. The stats replay also left "None" in front of an added member. Fixing each copy on its own would keep them apt to drift apart, so I am moving removal and addition into one shared header, shared/TeamMembers.h, with RemovePlayerFromString and AddTeamMember. The view, the replay and the log import will all call it, and the local copies go away.

For this test, the function name changes to shared::RemovePlayerFromString, and the test includes shared/TeamMembers.h. Its cases should still hold. "Al" inside "Hal" is not a member. A string without the name comes back unchanged. Case matters, so "al" differs from "Al". Only the first whole occurrence is removed. Elsewhere the tests have to flip the heretic and known-name expectations, and they should check that "None" is replaced when the first member joins.